C_DeriveKey reads the caller's template wrongly. It stops at the first attribute the template leaves out, so a template that omits CKA_TOKEN but asks for a sensitive, non-extractable key of a set length gets the defaults instead. A value too long for its attribute is quietly ignored. A CKA_VALUE_LEN longer than the derived secret quietly gives the whole secret. Every attribute the template holds should be honoured whatever else it omits. Bad values and impossible requests should fail with the proper return codes. The new key should always report its class, key type and token flag.

Today DerivedKeyTemplate does all its work in its constructor. It chains six object.Read calls with &&, in a fixed order: token, key type, class, value length, extractable, sensitive. As its comment says, the first value that is missing, withheld or too long leaves that value and all later ones at their defaults. Templates normally hold only some of these, so the chain breaks early almost every time. A template without CKA_TOKEN never has its CKA_SENSITIVE, CKA_EXTRACTABLE or CKA_VALUE_LEN looked at. The key then comes out with sensitive false and extractable true, whatever the caller asked for. That is the core bug: a missing attribute should only mean that one attribute keeps its default.

I want each attribute looked up on its own. I'll turn the constructor into a Read member that returns a CK_RV and walks a small table of type, destination and size. For each entry I ask the object for the attribute's value with ValueOf. If it is absent I skip it and keep the default. If it is longer than the field holds, I return CKR_ATTRIBUTE_VALUE_INVALID, not ignore it. Otherwise I copy it in with object.Read. A shorter value fills only the first bytes, which I'll say in the comment. I could keep a constructor and store an error member, but a returning Read makes the caller deal with the error right away, so DeriveKey declares the struct and checks the result.

The consistency check in DeriveKey needs splitting too. Right now a token object, a wrong key type and a wrong class all give CKR_KEY_TYPE_INCONSISTENT. I'll keep that code for CKA_TOKEN not false, as the current check does. A class other than CKO_SECRET_KEY or a key type other than CKK_GENERIC_SECRET is a template that contradicts what this module makes, so that becomes CKR_TEMPLATE_INCONSISTENT. This module only makes session generic-secret keys.

Value length has a related gap. The current code trims only when valueLength is nonzero and smaller than the output. A request for more bytes than the derivation produced falls through and hands back the full secret, with the shorter length recorded. I'll reject valueLength greater than output.size() with CKR_TEMPLATE_INCONSISTENT, before building the key. Then any nonzero length trims to the secret's last bytes, which matches how other tokens cut it. Zero still means the whole output, and a length equal to the output keeps every byte.

The derived object is made from the caller's entries by MakeFromTemplate. The attributes I then set on it cover only sensitivity, extractability and length. When the template leaves out class, key type or token, the object probably doesn't carry them at all, and C_GetAttributeValue on them would fail. I'll add CKA_CLASS, CKA_KEY_TYPE and CKA_TOKEN with the fixed values CKO_SECRET_KEY, CKK_GENERIC_SECRET and false to the set array. That's harmless when the template already gave them, since the check above has made sure they agree.

Tests should cover several cases. A template holding only CKA_SENSITIVE true and CKA_EXTRACTABLE false must yield a sensitive, non-extractable key. CKA_VALUE_LEN alone must trim to the last bytes. A CKA_VALUE_LEN larger than the secret must give CKR_TEMPLATE_INCONSISTENT, and so must CKA_CLASS other than a secret key or a non-generic key type. CKA_TOKEN true must still give CKR_KEY_TYPE_INCONSISTENT. An oversized attribute value, such as a CK_BBOOL given several bytes, must give CKR_ATTRIBUTE_VALUE_INVALID. A key derived from an empty template must report its class, key type and token flag. I still need to check how ValueOf and Read treat attributes that are present but withheld, so the skip path behaves as intended.